Every records page formats a stored race time by converting it straight to an int. A damaged winners' file can hold a huge or NaN time, and that conversion then overflows. Such times should still display as a bounded, sensible value rather than rely on undefined behaviour.

Today `records_min_sec`, `records_min_sec02` and `records_hour_min_sec` all do `static_cast<int>(t)` on the stored double. A value outside int's range, or NaN, makes that cast undefined. I want one helper that all three use. It returns 0 for NaN and otherwise clamps to ±2e9 before truncating, since that bound sits inside int. The NaN test has to come first because `std::clamp` compares, and NaN fails every comparison, so it would pass straight through. Rejecting bad times when the file is read would touch the reader, and the formatting is the one place every page already goes through.

The test should pin three things. Ordinary truncation is unchanged: 7800.9 gives 2時間10分00秒. 1e300 lands on the clamp, giving 555555時間33分20秒. NaN gives 0時間00分00秒.